The selection overlay builds its own roads into capture, delivery, recognition, the recorder and the scrolling capture. That makes a lower layer depend on floors above it. The overlay should get these roads from the shell at launch. If they were never supplied, it should stop with a clear message instead of quietly misbehaving.

Today `default_roads` is defined in the overlay's roads file and reaches straight into capture and the other subsystems. So the overlay layer knows about the recorder, the scrolling capture and the shell, all of which sit above it. I want to invert that. The overlay keeps a factory slot in `Slots`. The shell fills it during `app::install_listeners`, and `default_roads` only calls whatever is installed. I'm keeping the existing `set_roads` override and the cached `optional<Roads>` as they are, and adding a second slot beside them. Callers of `default_roads` then stay unchanged. The roads-building code moves into an anonymous `shell_roads`, which is exposed as `app::overlay_roads`. `install_listeners` still needs to pass that in.

The edge case is an empty slot: a main or test main that never calls `install_listeners`. In that case I call `util::fatal` with a message naming the missing call, rather than returning empty roads that would fail later with no clear cause. Everything runs on the main thread, so the slot needs no locking. A test should pin down two things: after install, `default_roads` returns the installed roads, and without install it stops.